The system clipboard only exchanges plain text with the desktop. If a program puts other forms on the clipboard, such as a contact as "text/vcard", they never reach other applications, and nothing but text comes back from the desktop. The clipboard should carry every MIME-typed form both ways.

The backend interface today has WriteText and ReadText, which move one string. On Commit, BClipboard pulls only the "text/plain" field out of its BMessage and publishes those bytes. _SyncFromDesktop compares the desktop's string with the stored text and rebuilds a message holding that text alone. Every other field is dropped. I want the interface to carry a list of items, each a MIME type plus bytes, written all at once so the desktop's contents are replaced in one step rather than one form at a time. On the BClipboard side, I collect every B_MIME_TYPE field by walking GetInfo. Fields of other type codes, such as an Int32, are not forms and must be skipped.

An empty desktop becomes an empty list, which gives an empty message. The Qt backend has to build QMimeData with text set as text and the other known types set as data. It should be probably limited to a list of known types. Its stored state changes from strings to item lists. The test fixture needs to record item lists. One test commits text, a vcard and an int field, then checks that exactly the two MIME forms are written once, with no terminator, and that the counts go up by one.